When a caption line scrolls back while a correction also drops a word from it, and the line contains a repeated word (such as "Toronto toronto"), the splice can line the line up one word too early. The result repeats words the transcript already ends with. The splice should repeat nothing the transcript already holds. Where the text in front does not support a shift, it should keep today's result.

Today `splice` calls the two-argument `spliceCut(previous, newText)`, which sees only the old and new line. In my example, the line "access Toronto toronto a savings …" probably gets aligned with the old "toronto" matched to the capitalised "Toronto". That leaves "access" as the scrolled-back part, so the spliced text would probably read "…access Toronto Toronto toronto…". The line alone cannot settle which repeated word is the anchor, but the transcript before the line can. So I am adding an overload that also takes `before`. It counts the words the cut puts in front of the old line's start and checks whether they are the last words of `before`. If they are not, it tries up to `maxScrollBackShift` more words and stops before the whole line would be taken.

If the cut has no shown part, or `before` is empty, the result is unchanged. The check looks only at the tail of `before`, limited to 2·cut.second+64 characters. `splice` passes the text minus `previous`, and `lineCut` forwards its `before` too. The tests should pin three things. The Toronto case should splice without a duplicate. An empty `before` should match the two-argument cut. A `before` that does not end with those words should keep the original alignment.